Room history does not line up with room windows. A room window names its room without the leading "#", but the history expects names that begin with "#" or "&". Opening a room line from history can therefore open the wrong room. History should name rooms as the server does, and opening a room line should bring up the matching room window.

A room window's RoomOnWire() gives the room without its "#", and the lines about the room add the "#" in front. The history code ignores this. HistoryNameOf only accepts a room whose RoomOnWire() starts with '#' or '&', which such a name probably never does. KeepRoomLine stores lines under the bare name. In HistoryMenus::OpenLine I test for "#" or "&" and then pass that name, still prefixed, to frame_.ShowRoom. That asks for a room whose name carries a "#" that room windows do not use.

I will make the history always store a room as "#" plus RoomOnWire(). HistoryNameOf will reject an empty name or one containing a space, and the KeepRoomLine overloads will use the same naming. In OpenLine I will only treat "#" names as rooms and strip the first character from both name and line.buffer.name before calling ShowRoom. Because every recorded room now starts with "#", the '&' branch no longer applies. An "&" name would fall through to the private-window path, which I should check is acceptable.

The mid(1) on line.buffer.name assumes the buffer is also a "#" room name; that is probably true for room lines, but I want to confirm it. A test should record a line in a room, look it up under "#room", and open it. It should check that this reaches the existing room window and not a new "#room" one.